A learnable vertical slider whose handle range is empty (the minimum and maximum handle positions are equal, so the handle has no travel) misbehaves. A drag on it should leave the value alone and not notify the listener, because there is no travel to map a drag onto. The control-click that restores the default value must keep working. Separately, drawing the slider when its value is NaN or far outside 0..1 must not fault. Hosts and presets can hand over such values, and a degenerate layout should not crash the editor or corrupt parameters.

The slider turns a pointer position into a value by relating the handle offset to the span between iMinPos and iMaxPos. When the two are equal that span is zero, so a drag most likely divides by zero. That would yield an infinite or NaN value, pass it to setValue, and notify the listener with nonsense. Drawing goes the other way: it maps the value back to a handle position in pixels. With a NaN or very large value, that conversion to an integer coordinate is probably undefined and may place the handle far outside the bitmap. The comment I plan to put in the test points at SliderGeometry as where this mapping belongs, so that is where I expect to guard both directions.

I want the guard in the geometry mapping, not in setValue. The test calls setValue(0.3f) and reads back exactly 0.3f, and it stores NaN and ±1e30 before drawing. Clamping inside setValue would change what callers see and is a different decision. The safer rule is that a drag over an empty range changes nothing, while drawing clamps or sanitizes only the position it computes and leaves the stored value alone. The control-click default path doesn't depend on travel at all, so it should stay untouched. The test pins that it still yields 0.5 with exactly one listener change.

For the test I need a real interaction, not a direct call into internals. I'll put the slider in an offscreen CFrame of 200 by 300 and drive it with a ScriptedPointer installed as the frame's pointer source. onMouseDown starts the gesture and the scripted steps feed the drag and the release. The handle is a 20 by 12 CBitmap, forgotten after the view takes its reference. The cases to assert are these: a press at y 60 dragged to y 10 and released leaves the value at 0.3 with zero changes; a control-press at the same spot gives 0.5 and one change. Then drawing into a COffscreenContext with NaN, 1e30f and -1e30f must finish without fault.

Those headers for bitmap, draw context, frame and scripted pointer have to be included. The fixture goes in its own anonymous namespace after the existing list box tests. It also reuses CountingListener, which should already exist earlier in the file, though I'll confirm that.